The test LargeBlocksStayOwnAfterALargerOneWasFreed is flaky depending on what ran before it. It sets the large-block threshold partway through an already-busy test process. Blocks that earlier tests freed before that point can still be in the heap, and the 1 MiB allocation may be served from them instead of getting its own block. The test then fails even though the allocator behaves correctly. The test should check the behaviour on a clean allocator state, whatever order the tests run in. On failure it should report the measured own-block byte counts.

Right now the test calls ReturnLargeBlocksToSystem(256 << 10) in the shared test process. It mallocs and frees an 8 MiB block, then checks that a 1 MiB malloc raises mallinfo2().hblkhd by at least 1 MiB and that freeing it brings the count back to its earlier value. The threshold only governs allocations made after it is set. Memory that earlier tests released before then probably stays in the heap's free lists, and the allocator can carve the 1 MiB request out of that. So the result depends on test order and on what the process has already done, not on the code under test.

Resetting the heap from inside the process is not really available, so I will run the body in a fresh process through EXPECT_EXIT. The death-test style must be "threadsafe": that style re-executes the binary, so the child starts with a clean heap, whereas "fast" forks and inherits the parent's heap. Gtest assertions do not carry out of the child. The child therefore signals through exit codes instead: std::_Exit(2) for a failed malloc, 1 for a wrong count, 0 for success. The parent expects ExitedWithCode(0). I use _Exit so nothing else runs between the measurement and the exit.

The own-block count is read three times: before the 1 MiB allocation, while it is held, and after it is freed. It is checked against the same two conditions as before. On failure the child prints all three values to stderr, so the log shows whether the block went to the heap or was not returned. Because the matcher is an empty string, that output does not affect pass or fail; it only helps diagnose a failure. I also need <cstdio> for fprintf.